The password accepted at start-up sits in a function-local static until the process is torn down, and the main window keeps its own copy. After a password change the copies can probably drift apart. One owner should hold it and drop it when the window loop ends.

Right now main() hands the gate's password to setVerifiedPassword, which moves it into a static SecretString and locks it in memory. MainWindow lazily clones it into m_password on the first job. ChangePasswordDialog hands its new password back through takeNewPassword for the caller to take. The password has no clear end of life. After QApplication::exec returns, nothing clears it before static destruction, and the window's copy is a second holder that a password change has to reach by hand.

I'd rather not patch each holder. I'll put a single app::session() in charge. main() opens it with the gate's result. It keeps the early return when the gate is cancelled, so no session exists then. main() ends the session right after exec returns, before returning the exit code. MainWindow checks isOpen and gives each job its own copy through passwordForJob. ChangePasswordDialog stores the new password through the session. setVerifiedPassword and verifiedPassword go away, so the test and bench helpers move to session().open. Tests should check that jobs pick up a changed password and that the session is closed after end.